In the rummy window, clicking a card sends it to the right end of the hand, and its neighbour slides under the pointer. A drag started at that same spot straight afterwards should move the card now under the pointer, not the one that just left.

In the hand box `picPlayerHand`, a click on a card moves it to the right end and shifts the cards after it left. So after `clickCard(2)` a different card sits at `cardPoint(2)`. A press there followed by a drag should pick that card. The drop should follow the rule already pinned by `DraggingACardDropsItAfterTheTarget`: the card lands after the target. My guess is that the press handler works from state kept from the previous click, such as a stored pressed index or a layout not yet refreshed. That would make a quick second gesture grab the wrong card. I still need to check where the card under the pointer is worked out on press, and make sure it reads the hand as it is now.

I'd rather read the current hand than try to guard against a double click. Treating the second press as a double click would change the click semantics for no gain. The test takes `handNumbers()` after the click and presses at `cardPoint(2)`. It moves to `cardPoint(6)`, well past the click/drag threshold, and releases there. It then expects `now[2]` to sit after `now[6]`, with the others keeping their order. A stale pick would instead move the card that went to the end.